The chart setup dialog shows its "Nieprawidłowe wartości" warning through a hand-built message box. Other places in the app probably share a common message style, so this one stands out. It should match that shared style, so invalid-input feedback looks and behaves the same everywhere.

Right now CChartSetupDlg::accept() builds a QMessageBox itself when validation fails. It uses NoIcon, the title "Zefirel", an Ok button and the object name "invalidValuesBox", and then calls exec(). That duplicates what the settings code offers through its message helper. I'll call zefMessageBox(this, text) instead and drop the QMessageBox include. QGridLayout is also no longer needed here, so that include goes too. The valid path, which calls QDialog::accept() and returns, stays as it is.

One catch: any test that finds the box by the "invalidValuesBox" object name will break. I still need to check what object name or title zefMessageBox sets and whether it is modal, then update that test. A test should confirm that invalid input keeps the dialog open and shows the shared box with the same text, and that valid input still accepts the dialog.